An append-only record file grows without limit: every append lands after the last whole record, however many there already are. Callers that keep a bounded log need the append itself to refuse once the file holds a given number of records. The refusal should leave the file as it was and report why.

Today appendSynced opens the file and finds where to write: after the last whole record, at (oldSize / recordLength) * recordLength. It writes the record there and syncs it. On failure it truncates back to the old size and removes a file it created. It has no notion of a ceiling. A caller could count the records first with readAll, but that reads the whole file and leaves a gap between the count and the append. The check belongs where the offset is already known. So I am adding an optional trailing maxRecords, defaulting to 0, which means no limit, so existing callers are untouched. When maxRecords is above 0 and at / recordLength is already at or over it, I close the descriptor and fail before writing anything.

A short trailing fragment does not count, because at ignores it. I also want a file created by this call to get the same cleanup, and I need to check that the early return does this. The error should follow the "path: reason" form and name the limit. While here, I am routing the fsync calls through the shared durable helpers. That includes the directory sync for a new file.

Tests should pin down several things. An append with exactly maxRecords - 1 whole records succeeds and gets number maxRecords. The next append fails and leaves the file byte for byte the same. A partial tail does not count toward the limit. A limit of 0 stays unlimited.